The MainWindow sources and their tests still carry lines that reach beyond the column limit the project's formatter now enforces. These lines should be rewrapped to fit, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

This file is a test helper in the MainWindowRun namespace. Two of its lines run past the shorter limit. One is the QSettings constructor call in openStore, which passes the organisation and application names on one line. The other is the ternary in the message-box handler that picks the StandardButton, choosing m_buttons[index] when index < m_buttons.size() and QMessageBox::Ok otherwise. The fix is formatting only. I split the constructor arguments so each fromLatin1 call sits on its own line. I break the button declaration before the "=", which is how the formatter wraps initialisers in the other files.

I could hand-tune the wrapping, but then the next formatter run would undo it. So I take the formatter's output as it comes. The same rewrap has to happen in the MainWindow action, track-list and map-command sources and in the map-commands test. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing for these files.